The bass and effect page tests pack several band checks into one comparison of tuples and pairs, using bare numbers for filter types (5, 4, 0) and for the flat frequency (20000). When one of these fails, the report shows two big nested tuples. It does not say which band or field went wrong, and the numbers mean nothing unless you already know the type codes. Each assertion should check a single fact, use the named constants for types and the frequency ceiling, and carry a short message, so a failure tells the reader what broke.

Right now the ApplyCrossover test compares CrossoverHz, SlopeItem and band.type[0] as one tuple against (80, 1, 5). It then checks the band 4 state and band 4 gain together as a pair. SlopeSequenceAndResetExportsAs12db pairs State(0) with State(4), and the 12db case expects State(4) to be (20000, 0, 1). In the effect page test, one tuple mixes the slider position with two band states. Another tuple mixes the two synced states with a check that notices is empty. The type codes 5, 4 and 0 stand for low-pass, high-pass and off, but nothing in the tests says so. 20000 is the upper frequency limit.

The cause is plain: each combined assertion produces one opaque failure message. So I'm splitting these into one EXPECT_EQ per field, or per band state. I'll swap the literals for kTypeLowPass, kTypeHighPass, kTypeOff and kMaxFreq, and attach a streamed message to each check. Examples are "band 4 follows", "slope 24db" and "a sync notifies no one". The empty-notices check becomes EXPECT_TRUE. I'm leaving State() as a (freq, type, something) tuple and comparing against it whole. Splitting it further would only add noise, since a tuple mismatch already prints both sides. A few combined checks stay as they are, such as the 12db CrossoverHz/SlopeItem/freq[0] tuple and the LoadText pair. Their meaning is clear from the lines next to them, and I'm keeping this change focused on the band-state asserts.

The constants have to be visible to these tests, and they must hold the values the literals had. kTypeLowPass is 5, kTypeHighPass is 4, kTypeOff is 0 and kMaxFreq is 20000. I still need to check where they are declared and that the test files include that header. If any of these values differ, the tests would change meaning without any visible sign. Separately, the page ids header comment should no longer say it holds the private notices. The notices live in controls/notices.h now, so the comment should point there.

The tests still pin down the same behaviour. A 24db crossover sets bands 0 and 4 to low-pass at the crossover frequency, and band 4 has zero gain. At 12db band 4 goes flat at kMaxFreq. The echo sync turns bands 0 and 4 into high-pass and low-pass without emitting notices.